The sheet writer gets the terminal's status line twice. It is handed over once after the files open, so that Qt's warnings do not run into the line. It is passed again as an argument to the sheet's completion, so that PDF page drawing can report progress. The two hand-offs can drift apart, and the completion path has to thread the status line through just to pass it on. The sheet should be handed the status line once and use it for both jobs.

Right now `Run` calls `KeepClearOf(&progress)` on the sheet, which stores the pointer in `status_` for routing Qt warnings. Then `Finish` in this file takes a `TerminalProgress&` only to pass it on to `files.sheet->Finish`. The PDF sheet's `Finish` uses that reference to show "page N of M drawn" and then erases it. So the sheet already holds the very object it later receives as a parameter. The reference exists only to reach the sheet, and it makes the top-level `Finish` depend on the terminal. I'll drop the parameter from both `Finish` functions and have the sheet use its stored `status_`. I'm renaming the setter to `UseStatusLine`, because "keep clear of" no longer describes a pointer that also draws the progress. Keeping the reference parameter and removing the setter would not work, because warnings can come while the file is being made, before `Finish` is ever called.

Edge case: `status_` may be null if `UseStatusLine` was never called, so the progress callback and the `Erase` call both need a null check. `Run` always sets it when a sheet exists. Any other `Sheet` implementations and test doubles need the new signatures, and that probably still needs a look. A test should check that a multi-page PDF still reports page progress and erases the line afterwards. It should also check that a sheet given no status line finishes without crashing.